Every request/answer exchange over the cable costs far more than the bytes it moves. Today a frame goes out as separate sends for the header and the payload, and every received frame gets a freshly allocated payload copy. The link carries only one exchange at a time, so the sleep and wake-up on each side dominate the cost. A 16 KB file write also gets copied more than once on its way. Exchanges should be cheaper and lower-latency, especially for bulk file transfers, while an idle connection still costs nothing.

Right now `Channel::Send` encodes the header into a local array and loops over two parts, header and payload. Each part gets its own `send` calls, trimmed by `Allowance`, with `Shutdown` once the budget runs out, a retry on `EINTR` and `Spend` after every chunk. On the receive side, `ReadFully` fills caller memory, and `Frame` owns its payload as a `std::vector<uint8_t>`. So each frame costs at least two system calls to send, an allocation and copy to receive, and a blocking read that puts the thread to sleep. Since the peer answers within microseconds, most of an exchange is scheduler wake-ups rather than work.

I want three things. First, a frame should leave in one gathered call, using `sendmsg` over an iovec of header, fields and data. Second, `Send` should take `fields` plus an optional `data` span, so a write's data block is never copied into a combined payload. An overload takes the codec's `Encoded` and passes `Fields()` and `Data()`. Third, the channel should keep one receive buffer for the connection's life. `Frame::payload` becomes a span into that buffer, valid until the next `Receive`. One read can then pull in a header, its payload and the start of the next frame, and `MakeRoom` slides unread bytes to the front or grows the buffer. It starts at 64 KB and never needs more than a header plus `kMaxPayload`. `rxBegin_`, `rxEnd_` and `handedOut_` track what is buffered and what the last frame still pins.

For waiting, I don't want to spin forever or sleep at once. `Wait` makes `MSG_DONTWAIT` attempts, each followed by `sched_yield`, so a peer waiting on the same processor runs. After a 50 µs window it switches to blocking reads. A peer that answers within the window is met without two wake-ups, and a quiet connection burns at most that window per frame. I considered reusing a vector per frame, but the lifetime rule would then still be unclear and one read still could not serve two frames.

Several edge cases need care. The budget for `DropAfter` must cap the total across the iovec, and a partial `sendmsg` has to resume mid-entry. A payload above `kMaxPayload` is now refused and logged before anything goes out. `Shutdown` from another thread must still end a blocked receive, whether it is spinning or sleeping. `PeerStirred` must not run while another thread receives, since the buffer is not shared, and I'll document that in the header. Callers that keep `frame.payload` past the next `Receive` probably need to copy it, so every caller still needs a look. The codec gains `Encoded` with a fixed field area sized by `kMaxFieldBytes`, and `kMaxPayload` grows to leave room for it.

Tests should cover these cases:
- a frame split across many tiny reads;
- two frames arriving in one read;
- a payload larger than the initial buffer, forcing growth;
- the previous payload's bytes being reclaimed on the next `Receive`;
- `DropAfter` cutting a gathered send at the exact byte;
- an oversized send being refused with a log line;
- `Shutdown` ending a receive both during and after the spin window.